The digit reading used when checking character references in manifest values is a private helper in the manifest code. Other parts, probably the new command-line handling of numbers such as version bounds, need the same reading. I want one shared routine so every part treats digits the same way.

Right now the manifest code has its own `DigitValue(char16_t, int base)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. It returns -1 for any other character and for any digit not below `base`. The reference check that asks whether an '&' starts a reference XML accepts as written probably relies on it for both decimal and hexadecimal references. The command-line and run code is being reworked around a parsed call with a scope and a version range, and that parsing probably needs the same digit rules. A second copy could drift, for example by accepting uppercase hex in one place and not the other.

So I move the helper into a shared integer header and include it here, rather than keeping a local copy. I still need to check that the shared version has the same signature and the same out-of-base behaviour, or the reference check changes quietly. Tests should cover three things: uppercase and lowercase hex references, decimal references, and a hex letter inside a decimal reference, which must still be rejected so the '&' gets escaped.